In the features database window, deleting or adding a feature is written straight to the file, and a mistaken click cannot be taken back. Ctrl+Z should put the list and the file back as they were before the last change, until the window closes. Typing undo inside an edit box must keep working.

Today every add or delete goes through UpdateDatabase with a FeatureEdit that holds the before and after texts. Nothing of that edit is kept, so once the file is rewritten the old row is lost. Since a FeatureEdit already describes a change, I can keep its inverse, with before and after swapped, as a single optional slot. Undoing then means running that inverse back through UpdateDatabase, so the list and the file stay in step. A whole history stack would be more than this window needs. The slot is set only when the save succeeds, because a failed save leaves the file unchanged. It is emptied after an undo and when the window closes.

Ctrl+Z arrives in two places. When the window itself has focus, keyPressEvent handles it. When the focus is in an edit box, the QLineEdit takes the key first. So I filter ShortcutOverride and KeyPress on the boxes. I take the key only when the box has nothing of its own to undo and the list has an undo pending. This means txtFeatureName also needs the event filter. The test should cover several things: undoing a delete restores both the file and the grid, undo works only once, the box's own typing is undone first, and after the window closes Ctrl+Z does nothing.